The PDF carver reports a document as complete as soon as it finds the last "%%EOF" of its incremental updates. The end mark says nothing about the body, though. A carved PDF whose middle was overwritten or taken from another file still comes out as whole. I want a PDF whose cross-reference tables point at objects that are not where they say to be reported as damaged, with the number of bytes that are still known to be good. Recovery reports can then tell an intact document from one that only ends right.

Today `WalkPdf` walks forward through "%%EOF" marks. When no further update follows, or the search window's limit is reached, it builds a hit with `TCarveEnd::Complete`, clamps the length to the input size, attaches the cleaned title and returns. Nothing before the end mark is checked. The claim "Complete" rests only on the trailing marker. The walker tests probably want `ProvenBytes` to equal `Length` for whole files and a `Damaged` end to exist. So the PDF walker needs evidence from inside the file before it can claim the body.

A PDF already carries that evidence. "startxref" near the end gives the offset of the last cross-reference table. Each in-use entry there gives the offset where "num gen obj" has to begin. A trailer's `/Prev` leads back through earlier tables. I plan to read the last 1024 bytes before the end, find the last "startxref", and parse the number after it. Then I follow the chain. For every 'n' entry, I check that the object header at that offset carries the expected object number (first + index) and a generation, then "obj", all before the end. The smallest failing offset, or the table's own offset if that is smaller, becomes the proven length. If everything checks out, the function returns the end, and the hit stays Complete. Otherwise the hit becomes `Damaged` with `ProvenBytes` set to that offset. The title is still kept.

Parsing a whole object graph or inflating streams would be far more work, and the offsets alone already catch a body that was swapped or shifted. Cross-reference streams from PDF 1.5 on are compressed. For them I only check that the stream object itself sits at its offset and that its first 512 bytes mention "/XRef". Then I follow its `/Prev`. Objects that such a stream lists go unchecked. That is weaker, but it needs no decompression.

The number reader skips white space, NUL included. It rejects anything over 15 digits, since such a value cannot be a real offset. It steps back one byte so that the next token is not eaten. "obj" must follow at least one white-space byte after the generation. The chain is guarded in three ways: a set of visited offsets stops cycles, at most 256 tables are followed, and a running total caps subsections at 4<<20 entries. This keeps a hostile count from spinning. A table offset at or past the end, no "startxref" at all, or an unreadable first word all return 0, so nothing is proven. Malformed entries or a missing "trailer" within 2048 bytes after the table return the smaller of the bad offset so far and the table's offset. A `/Prev` is honoured only before the next "startxref", so that a later section's value is not picked up.

Some other things still need a look. `TCarveEnd::Damaged` and `ProvenBytes` have to exist in the hit type. Whatever prints end kinds has to name the new one. I should check what `ProvenBytes` defaults to for complete hits and what `DecodedShare` computes from it. The ZIP and JPEG walkers seem to be getting similar body checks, so the reporting should treat all formats alike.

Tests should pin down that a real typeset PDF stays Complete, with `ProvenBytes` equal to `Length` and a decoded share of 100. A PDF whose last end mark is spoilt should still carve as cut short. Worth adding: a file with a moved object that yields Damaged and its offset, a `/Prev` loop that terminates, and an xref-stream file that is not flagged.